The picture converter's host interface declares every window service itself: the picture list, preview, memo, progress, message pump, message and error boxes, the save dialog and the one-shot timer. The window implements all of them, and so does the test fake. A second batch converter, the audio one, needs most of the same services. Duplicating them again would let the window wiring and the test fakes drift apart. The picture converter should keep working exactly as it does now, with the shared parts defined and implemented once.

Today ConverterHost is one abstract class that mixes the converter-specific pieces with generic batch plumbing. The specific pieces are Settings, ExchangeEntries and MemoText. The plumbing is list entries and selection, ShowPreview, the memo lines, SetProgress, ProcessMessages, ShowMessage, ShowErrorBox, AskOutputFile, and StartTimer/StopTimer. The audio conversion code already calls host.ShowMessage, host.ProcessMessages and host.AskOutputFile on its own host, so those calls clearly belong to a common base rather than to the picture converter.

I'll move the plumbing into a BatchHost base in its own header and have ConverterHost derive from it. ConverterHost keeps only Settings, ExchangeEntries and MemoText. The <optional> include goes away from this header because AskOutputFile now lives in the base.

I'm keeping inheritance of an interface rather than composing two host objects. That way the converter's call sites don't change; they still take one ConverterHost&. On the window side, the Qt list, preview (with the bitmap-to-QImage conversion), memo, timer and dialogs move into a templated WidgetBatchHost<Base>. The form's Host then supplies only its settings and the list moves. That implementation still has to preserve two behaviours. Selections made by code must be guarded by selectingByCode_ so they don't come back as list clicks. Each entry must also keep its raw path bytes alongside the text shown, so that names that are not valid UTF-8 still open.

The test fake becomes FakeBatchHost<ConverterHost>. Its override of AskOutputFile still checks the proposed name "Picture-" and the filter "*.bin", then defers to the base. The existing converter tests should pass unchanged. That confirms the recorded fields (entries, selected, memo, dialogs, timer state, onPump) behave the same through the shared fake.